The page setup behind "&einrichten..." cannot be driven in window tests: the scripted desktop fails any page setup as unexpected. Each desktop supplies its own page setup today. The page setup should use the program's page set-up form the same way on every desktop, so tests can answer it like any other dialog. The margin handling (hundredths of a millimetre in the form, tenths in the job) can then be tested.

Right now Desktop::PageSetup is pure virtual. RealDesktop overrides it by running TRaenderDlg from PrnRand.h modally, with whole-millimetre spin boxes. ScriptedDesktop overrides it only to record "page setup" and call ADD_FAILURE. So the margins path either runs the real form off a QTimer in the test or cannot be tested at all. The form should move to the page set-up form in PageSetup.h. Its body only needs HaveWidgets, DialogParent and RunModal, and those already run through the desktop. So I make PageSetup a plain virtual on Desktop with that body. I remove the RealDesktop override and the scripted one, and the form then goes through RunModal, which ScriptedDesktop already answers through AnswerDialog.

The "page setup" kind leaves the Asked comment, and the header note on questions changes too. The print dialog's comment should say the form counts in hundredths of a millimetre where the job counts in tenths. Tests should pin down several cases. Hundredths are cut towards zero ("1,57" gives 15, "0,19" gives 1). "2.5" is accepted and gives 25. A field left alone keeps its value. Cancel changes nothing, and OK over a value beyond 999,99 also changes nothing. The test that still uses TRaenderDlg now includes PrnRand.h itself.